When the one-time settings migration cannot delete the old registry key as a whole, the key is left untouched. That means secrets such as the SMTP password stay readable in the registry after kestrel.xml has taken them over. The secret values should be taken out of such a leftover key, while the other values remain as they are. The migration marker should still be written.

Today Migrate reads the registry settings and takes them over into kestrel.xml. When DeletableAsAWhole allows it, it deletes each section in kSections and then the key itself. If the key still exists afterwards, it only writes the migration marker. The key then survives in full, secrets included, even though kestrel.xml now keeps those secrets scrambled. The fix is not to force the whole key away, since the reason it cannot go as a whole is worth respecting. Instead I strip only the secret values. SettingRows already marks rows as secret and gives each one a registrySection, so I loop over the rows that are secret and have a non-empty registrySection. For each, I delete the value named by the row's member from key plus backslash plus section. This then happens before the marker is written.

CRegistryFile can only delete keys today, so it needs a DeleteValue. That method must match the key and the value name case-insensitively and drop every continuation line of a multi-line value. If the rewrite fails, it must restore the section. The header comment has to say that the class deletes values now. I ignore a failed DeleteValue, because a value may simply be missing. The fuzzer should check that after the password is deleted it is gone on a fresh read, that every other value in the migration's keys is unchanged, and that the file keeps its encoding.